String resources are looked up by bare numeric IDs such as 1231, 1232, 1221, 2460 and 57344. Some sit in local constants inside one source file, and many are written as literals straight into test assertions. Nothing ties a number to its meaning, so a reader cannot tell which message a test expects, and a wrong or mistyped ID compiles without complaint. I want every string-table lookup, in the patrol view code and in its tests alike, to go through one shared set of named identifiers. Code and tests should then say which message they mean and cannot drift apart.

Today the patrol code in the view keeps its own file-local unsigned constants at the top of an anonymous namespace: kTimerFailedId, kAutoDownloadCaptionId, kNoMemoryId, kPatrolStartedId, kPatrolStoppedId, kClockSetBackId and kAppTitleId. It passes them to LoadResString and ShowMessageBox. The patrol tests do not use those names. They call LoadResString(1232), LoadResString(1231), LoadResString(1221), LoadResString(57344), LoadResString(1007) and LoadResString(2460) directly. The same number therefore lives in two places under two spellings, and a test only stays right if someone keeps the literal in step with the constant by hand.

The root cause is that resource IDs are plain integers with no shared vocabulary. I intend to use one shared scoped set of named IDs, StrId, probably declared next to LoadResString in the resource-string header. The view and every test would then refer to StrId::kPatrolStarted, StrId::kPatrolStopped, StrId::kSettingsFileUnreadable, StrId::kProductTitle, StrId::kAutoDlCaptionSuffix and StrId::kClockSetBack.

I could instead move the existing unsigned constants into a header and keep them unsigned. But a scoped enum gives type checking: LoadResString and the ShowMessageBox overload that takes an ID can accept the enum, so a stray integer no longer slips through. That is the point of the exercise. Some names also read better under a common prefix. The timer failure becomes kAutoDlTimerFailed and the caption suffix becomes kAutoDlCaptionSuffix, which says what the string is used for. The app title becomes kProductTitle. I need to check whether kNoMemoryId has any remaining users before dropping it locally.

The enum change spreads beyond this file. The main-view tests use 1220, 1221, 2001 and 2453, and the menu tests use 1005, 1231, 1232 and 2125. They need the named values too: kTreeFileUnreadable, kFileSaveFailed, kTreeUnsavedFromSettings, kCommunicating and kNoMonitoring. Test helpers such as MessageShown should probably take the enum as well. The menu test's case table has a message field that is an unsigned today and presumably uses 0 for "no message". An enum has no such value, so that field becomes std::optional<StrId>, and the optional header has to be included there.

The ternary in OnPausePatrol must still pick between two values of the same type, which holds once both branches are StrId. The clock-step-back text still replaces each "%s" in turn, in the view and in the test's expected string. Only the source of the template changes.

The tests themselves are the check. Each assertion should compare against the named ID and not a literal. The pause and resume messages, the settings-unreadable note in the message window, the caption of title plus suffix, and the clock-set-back text must all still match what the view produces. Before I trust the new names, the numeric values behind them need to equal the old literals, so that the visible behaviour does not change. Long assertion lines are re-wrapped where the named IDs make them overflow.